Loading a script from a path that names a FIFO hangs the game, because the open blocks waiting for a writer. Loading from a device such as /dev/zero reads forever, and a huge file is read whole even though it can never compile within the scripts' memory. Every script loader should refuse anything that is not a regular file, and should stop reading at once.

ScriptFile::Read opens the native path with fopen in "rb" mode. It loops on fread in 4096-byte chunks until end of file and appends each chunk to bytes with no bound. It never checks what kind of file it opened. A FIFO makes fopen wait for a writer. A character device like /dev/zero never reaches end of file, so bytes grows until memory runs out. The loaders probably all go through Read, so loadfile, dofile, require, RunFile and the host's LoadFile all hit the same problem.

Adding a size check after fopen is not enough, because the hang happens inside fopen itself. So I'm moving the reading into a PAL helper, ReadRegularFile. It opens without blocking, confirms the file is regular, and caps how many bytes it reads. For the cap I use the script memory still unused: GetMemoryCeiling minus GetMemoryInUse, floored at zero. A file larger than that could not be compiled anyway. That removes the need for cstdio and memory here. Tests should check that a FIFO and a symlink to /dev/zero fail quickly through every loader, and that loadfile reports "cannot open".